Today the PNG writer picks one sample per pixel only when the view's layout is already grey. A thumbnail or render of a text page or bilevel page usually arrives as RGB, BGR or BGRX even though every pixel has equal red, green and blue. It is then written as full RGB: three times the bytes to filter and compress, and a larger file. The writer should detect a picture without colour, whatever its layout, and write it as a greyscale PNG. The pixels must stay the same, and the encoders (libpng, libdeflate, WIC) must agree on the choice.

Right now each encoder decides grey from the layout alone. pngWriteRows, encodeToMemory on the WIC side and the libdeflate path all compute `v.layout == PixelLayout::Gray` themselves. A colour-free page held as BGRX therefore becomes a colour-type-2 PNG. The fix is to decide once, in writePng, with a whole-picture check, and to pass the answer to encodePng as a `bool gray`. Each backend then uses that flag instead of the layout. The libdeflate path takes the matching Samples value so that samplesOfRow collapses the three channels into one. I am keeping the decision outside the encoders because three backends would otherwise each need their own scan, and because the writer is the one place that sees every PNG.

The check runs over every pixel of every thumbnail, so it must be cheap. I plan a word-wise isGray next to the word-wise Sub filter, with a plain isGrayPlain kept as its reference. Because the fast version is easy to get subtly wrong, the reference matters. The edge cases are layout-specific. A Gray layout is trivially grey. In BGRX the fourth byte is padding and must never count as colour. The stride can be negative for bottom-up views. Odd widths leave tails that don't fill a word.

The unit test should build grey pictures in all four layouts, for widths 1 through 19 and a few heights, both top-down and bottom-up. For each, it flips one sample of one random pixel (or none) and requires both versions to agree. The result must be grey unless a sample in positions 0 to 2 of a multi-byte pixel changed. The X byte of BGRX is filled with random values so that a check reading it would fail.

Other tests have to follow. The test helper readPng returned one-sample images for grey PNGs, which no longer compare with a PPM. It should always expand to RGB. The thumbnail test should assert byte 25 of the PNG, the IHDR colour type. That byte must be 0 exactly when no rendered pixel has differing channels, and 2 otherwise.